This file and its sibling stream and file-system sources don't follow the formatting the project now expects. Short guard clauses are split over two lines, the anonymous namespace opens its brace on its own line, and short constructor initializer lists sit on a separate line. Running the formatter over these files therefore creates unrelated churn in every later edit, which makes real changes harder to review. I want these files brought into line with the current formatting rules, with no change to behaviour, so the formatter finds nothing left to change.

Today the stream code writes every unbraced guard as two lines: the condition on one line and the statement indented under it. This covers early returns in Read, ReadPartial and ReadPiece, the optional out-parameter writes like "if (size) *size = ..." in GetSize, GetName and Seek, and the break in the Read loop. The anonymous namespace that holds kMaxSectorsPerRead and kMaxBytes opens its brace on a separate line. The KOutStream constructor puts its ": m_pVolume(volume)" initializer on a line of its own, even though the whole signature fits in the width the formatter allows. The trailing comment in Locate has two spaces before the "//".

The cause is probably the formatting rules the project now applies. They allow short if statements on one line, attach the namespace brace, pack short initializer lists onto the signature line, and use a wider column limit. The sources were never re-run through the formatter afterwards. The other stream classes show the same pattern: the resident data stream, the compressed stream and the file-system class. So this is not a problem with one file. Whoever next touches any of these files gets a reformatting mixed in with their real change.

I want to run the formatter over the affected files as one separate, behaviour-free step, not fix lines by hand. Hand-editing would risk missing spots and would not match the tool exactly. Reformatting each file only when it is next edited is what causes the noisy diffs in the first place. Doing all the files together also catches the line-wrapping side of the rules. In the compressed stream, the ReadSectorsSalvaging call rewraps its arguments differently, and the DecodeCompressionUnit assignment breaks after the "=" because it runs past the limit on one line.

The main thing to watch is that nothing changes meaning. Collapsing a guard onto one line only touches statements that already had no braces, so the statement they control stays the same. Braced blocks stay braced. That includes the "if (record && store)" block in the constructor, the "piece > 0 && !ReadPiece" failure path, and the Locate failure path that writes done and returns STREAM_END. An if that has an else branch must not be folded into a one-liner. The one in CreateRootNodes is an example, and I will check it after the run. The comment "runs beyond any file size" moves to a single space after the return. That is cosmetic, but I want it to stay on the same statement and not drift onto the next line.

Beyond this file, I will format the other stream and file-system sources in the same pass, including the resident data stream, the compressed stream and the NTFS file-system class. I also still need to check that the formatting configuration in the repository really encodes these rules. Otherwise the next formatter run would undo the work. Any continuous check that enforces formatting should cover these paths so the drift does not return.

There is no new behaviour, so no new unit test applies. The existing stream tests need to pass unchanged: seeking past the end reports the old position and STREAM_END, partial-sector reads, reads spanning several runs, and the done count on failure. The useful pin is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. It also helps to compare the compiled objects before and after, where that is practical, since a pure formatting change should produce the same code.